The statistical report for weighted fits labels each tested observation with a coordinate index that is simply its row position within its group. That breaks when a fit orders a point's rows differently from its coordinates, as the 2D Helmert adjustment does, so w-tests and MDBs get attached to the wrong coordinate. I want each test tied to its true coordinate. I also want the new 2D Helmert and seven-parameter adjustments to report parameters and validate input the same way, including holding named parameters.

Today testAdjustment takes the groups, pointOf, the unknown count, Q, the residuals and the test settings. For each row i of a group it sets t.coordinate = i. That is only right when a group's first row is the point's first coordinate. The 2D Helmert fit I am adding builds one group per coordinate, with the second coordinate's row first, so its reports would come out swapped or always zero. I could have every fit reorder its rows to match, but the row order follows from how helmertGroups sets up the equations. Passing a parallel coordinateOf vector, giving the coordinate of each group's first row and adding i to it, is simpler and works for groups of any size. Every caller of testAdjustment has to change to build coordinateOf. Existing callers probably just push 0 to keep their current output.

Both new fits need the same work: finite-input checks, checks on the a priori sigmas (positive, or zero allowed for the seven-parameter source coordinates), a refused Adjustment carrying a geometry and a message, mapping settings.fixed names to HeldUnknowns with an error for an unknown name, and filling parameter sigmas plus a correlation matrix from a cofactor matrix. I am putting these in shared helpers rather than copying them into each fit. In reportParameters, a held parameter has zero variance. It gets sigma 0 and correlation 0 off the diagonal, and the diagonal stays 1, so nothing divides by zero. Tests should check that the Helmert w-tests land on the right coordinate indices, and that holding the rotation gives sigma 0 and zero correlations for it.